The terminal settings dialog cannot set three terminal options: fitting the grid to the window, the number of scroll-back lines, and showing control characters. Operators can only change them from code. They need to set them in the dialog, and the choices must reach the terminal. While fitting is on, the column and row fields should be locked, since the window decides the size. Turning fitting on must not lose text already on screen.

Today the setup dialog fills and applies only the design's fields: the ASCII checkboxes, caret, emulation, arrow keys, and columns and rows taken from Edit1 and Edit2. The terminal now has FitToWindow, ScrollbackLines and ShowControls. Fill and Apply are templates, so any class with the property accessors can be edited, so I don't want to force the new accessors on every terminal type. A concept that detects them, used under if constexpr, keeps older terminal types compiling. The new controls stay hidden unless a terminal that has them fills the dialog. Apply has to set FitToWindow after SetColumns/SetRows, or the typed size would undo the fit. Toggling FitToWindow disables Edit1 and Edit2. Filling does the same when the terminal is already fitted. The spin box runs from 0 to 100000 and defaults to 10000. The new widgets also need a sensible place in the tab order.

The test for the dialog over a real terminal should pin these points. The new controls are visible. Checking fit disables both size fields. A scroll-back value of 500 and ShowControls both reach the terminal. After the fit, Columns and Rows equal the viewport size divided by the font cell size. The text at (1,1) survives the fit. It should also survive a second pass through the dialog, which reopens with fit checked, the fields still disabled, and the spin box maximum at 100000. That needs a QSpinBox include in the test.